`vistrel info` accepts exactly one FILE. People who want metadata for a whole folder or archive have to run it once per file, which is slow and awkward to script. I want `info` to take several paths, including folders (recursively with `-r`). It should read the documents in parallel (with `-j N` to set the number of workers) and print the results in the order given. With `--json` and several files, it should print one JSON line per document, and a failure should appear as a line rather than ending the run. A single file should behave exactly as it does today.

Separately, the "Picture:" line always says "points", even for embedded thumbnails, which are pixels.

Today `runInfo` walks the arguments by hand. It accepts `--json`, `--picture`, `--preflight` and `-c TYPE`, rejects a second operand with "info takes one FILE", checks readability, resolves the content type, and then takes one of two routes. With `--picture` or `--preflight` it loads the generator bundle and calls `VistrelCopyDocumentInfoWithOptionsJSON`. Otherwise it confirms a bundle serves the type and uses the linked-in `documentFacts`. Every failure returns at once: a usage error with 2, a failure with the document with 1. That early return is the shape that has to go: with many documents, one bad file must not abort the others.

My plan is to move the per-document work into an `InfoRun::answer` that returns an `Answer`: either the JSON text or an error string, never a printed message. The entry comes from `documentEntries`, which already handles folders, recursion and per-entry problems. It also carries a content type when the walk found one, and falls back to `contentTypeForFile`. Forced `-c` still takes precedence.

Generator loading and the `bundleForContentType` check are costly, and the workers share them. So I cache them per content type in maps behind a mutex. I also cache the failure reason, so a missing generator is reported the same way for every file of that type.

For parallelism I use a small pool. Workers pull indices from an atomic counter and store results in a vector of optionals. The main thread waits on a condition variable for each index in turn and delivers it. This way output keeps the given order and streams as soon as the prefix is ready, instead of waiting for everything. One worker runs inline. An exception in a worker becomes an error answer rather than terminating the process. The worker count defaults to hardware concurrency, clamped to the number of entries, and `-j` goes through `integerInRange` with 1 to 256.

There is a real problem with `--picture`. The picture engines seem to give different results when several documents render at once in one process. Until that is understood, `--picture` forces one worker, and I'll leave a FIXME saying so.

Output rules: a single non-folder path keeps the old contract, its object or one stderr line. With several paths in JSON mode, an error becomes an object with `file` and `error` on stdout, so the JSON Lines stream stays complete. In text mode, errors go to stderr and documents are separated by blank lines. The status is 1 if anything failed. Option parsing moves to the shared `parseCommandLine`, which gives `--content-type` and `--recursive` long forms. `forcedContentType` handles `-c`.

While I'm here, I'll add `pictureSizeText`. A source starting with "render" is in points, printed to a tenth with a trailing ".0" dropped. Anything else is pixels, as integers.

Tests should pin down the following: ordered output from a folder under several `-j` values, one JSON line per document including error lines, unchanged single-file behaviour and exit codes, `-j` range rejection, `-r` versus a flat folder, and the pt/px picture text.